When I import smart groups from a file and the settings file cannot be written, the summary still says the import succeeded. The groups then live only in memory and are lost on relaunch. The summary should warn that the settings could not be saved and offer the recovery advice.

Right now `importSmartGroups` calls `importWithClass` with the item handler and a null completion. Nothing asks whether the defaults write behind `smartGroupImportHandler` landed, so the Informational summary always goes out. `importWithClass` now takes an optional `StoreCheck`, asked only when something was imported. A failure turns the summary into a Warning that carries the status's recovery suggestion. So I pass a lambda that returns `m_preferences.userDefaults().claimWriteFailure()`. This mirrors the tunnel import in the main window controller, rather than having the handler report per item, which would split one settings failure into many messages. It needs the `TvUserDefaults` include.

The lambda captures `self`, the same guarded pointer the handler uses. If the controller is gone, it returns an empty `TvStatus` and the summary stays as it is. Claiming the failure probably consumes it, so it should not surface twice. A test should pin down three things: a failed write during smart-group import yields the warning text, a clean write keeps the success summary, and zero imports never consult the check.